When a numerical routine fails partway through Run or Fit in the main window, for example a singular matrix during a linear solve, the command loop catches the failure and shows its message box. The window never returns to idle, though. It stays busy, paints nothing, and treats every later key or click as a request to stop. The user has to quit. Such a failure should end only that command: the scans and entries stay as they were, the window paints and accepts commands again, and the next Run computes normally.

CmRun and CmFit each put the window into a busy state before the work starts and undo it at the normal end. CmRun saves the armed stop deadline, may arm a time bound for a distribution, and sets RunBusy, the progress display, the live display and the cursor. CmFit sets FitBusy, marks the engine as running with gFitEngineState.fitRunning, and sets rs.InFitEvaluation. A routine such as the LU decomposition reports failure by throwing, and the command loop catches it. The undo code at the bottom of each command therefore never runs, so RunBusy or FitBusy stays true, the stop flag may stay raised, and the wait cursor stays up.

I don't want to wrap the bodies in try/catch and rethrow, because that duplicates the cleanup in each path. I also don't want to make the command loop reset these flags, since it has no business knowing the window's internals. A small scope guard declared right after the busy state is set is simpler. Its destructor checks whether std::uncaught_exceptions() has grown since construction, and only then runs an undo callback. The normal path keeps its existing teardown untouched, and the guard is inert on success. For Run, the undo restores the deadline saved before arming, clears the stop flag, restores the arrow cursor, clears the progress and live display and RunBusy, and requests a repaint. For Fit, it clears InFitEvaluation, fitRunning, the stop flag and FitBusy, restores the cursor and repaints. The lambda captures rs by reference, which is fine because the guard lives in the same scope.

The test should force a failure inside both commands (213 and 215) by making the plot-refresh hook solve a singular 2×2 system. It should then check that the program did not quit, that the box starting "Singular matrix in routine ludcmp" appeared, that the scans and parameter entries are unchanged, that FitBusy and RunBusy are false, and that a following Run produces model values.